The list of languages the component's texts come in is copied in several places: the command-line checks, the web server's parameter checks and the check of enumerated values. Each copy holds only bare codes, and the error messages say only "en, de, fr, it or kt". Users can't tell what "kt" means, and the copies can drift apart. I want one list that gives each language its code and its own name. Error messages should name the languages, and the web page should be able to offer them by name.

Today the set {"en", "de", "fr", "it", "kt"} is a separate array in checkedLanguage, beside the server's languageOf, and beside the enumeration check. The server's refusal text "lang must be one of en, de, fr, it, kt" is also typed out several times by hand. The header that already picks one language's section out of a multi-language text is the natural home for a single table. I'll put a Language struct there holding a code and a name written in that language, plus a constexpr kLanguages. Alongside it go isLanguage, a membership test, and languageChoices, which builds the "en (English), … or kt (…)" sentence. The last item is joined with " or " and all the others with ", ".

Each caller then switches to these. checkEnumerated iterates kLanguages and uses .code. ServeHost can report the list as code/name pairs in the identity reply. The expected messages in the command tests need updating, and a test should pin down the exact choices text, including the separator before the last item. I also make checkedLanguage drop the "command: " prefix when the command is empty.